After extraction, the pass over word occurrences in document order is a single serial pass. It numbers each occurrence, writes the per-page lists and feeds the sort by word id. We want those outputs to be producible by independent passes that can run side by side on separate threads. The output must stay exactly the same, and this should cut the wall-clock time of this stage.

Today RecordSpool::for_each closes the spill file on every call and then replays it, so it mutates the spool and is non-const. Two threads calling it at once would race on the close. The numbering has the same problem: LineNumbering increments a shared `numbered` counter inside WordTable::Lower, so a second pass would continue the counts rather than restart them. I am splitting the close into a separate finish() that extract_words calls once after the last page is cut. for_each and replay_file then become const. Each call opens its own ifstream on path_, so concurrent replays only read. The per-word counters move into each LineNumbering, which now takes a const WordTable.

One edge case: if nothing spilled, file_ is null, and finish() and for_each skip the file and walk only held_. for_each must never be called before finish(). The comment states this, and extract_words probably needs the only call. A test should replay a spool that spilled from two threads at once. Each replay should see every record in insertion order, and the occurrence numbers should match the serial pass.